When a safe (shadow-paged) append to a compressed file fails and the stream is abandoned, the file is left longer than before, carrying the new payloads and table. If Close had already begun rewriting the heading, that heading is also left changed. Abandoning should put the file back byte for byte: the old heading and the old length. A power cut at any point along the way must still leave a file that reads as before or as after.

Today `writeShadowHeading` works out the steps between the old heading and the new bytes, or one whole-heading write. It writes each step and commits before the next, so no interruption tears the heading. `Abandon` does nothing for a shadow append, though. The grown tail stays, and if Close failed after one of the heading's steps, the heading stays half or fully new. To undo this I need three things saved: the new heading, whether Close reached the heading, and the file's old size. So I copy the new bytes into `fNewHeading` and set `bHeadingStarted` before the first write. A write that fails partway through is then still undone. The old size comes from `startAppend`, which must fail with the usual read error when the size cannot be read. `VELD_File` needs a `Truncate` that raises 1002 like `Commit`.

The undo rewrites the old heading in the forward steps taken in reverse, each committed. That way every state along the way is one the forward path could have left. A single write of the whole old heading is not enough, because it could tear across a sector. I rebuild the step list from the stored headings. The choice between stepped and whole-heading writes is made again from their first 8 bytes, probably the same test the forward path uses; that still needs checking. The truncate comes only after the heading is back. Cutting first could leave a new heading pointing past the end. All of this is noexcept and gives up quietly at the first failure. The tests should cover each Commit and Write failing in turn, each leaving the original bytes. A refused truncate should leave the original as a prefix with extra bytes after it.